The report command in the host tool can only show the BOM report as a window, so it needs a display and is no use from a terminal or a script. Users want `report --text` to print the report as aligned text on standard output and need no display, with any message boxes going to standard error.

Today the public C header exports only one dialog hook, TorvelSetDialogScreenshot. While it is set, every dialog the library opens is grabbed to a PNG and closed. Nothing lets a caller get a dialog's contents as text. So a host that has no display can save a picture of the report but cannot show it in a terminal or pipe it somewhere. I want a second exported entry point beside the screenshot one. It takes an int32_t switch, not a path, because its output always goes to stdout and stderr. I also add a matching function-pointer typedef, because the host loads these symbols with dlsym, treats them as optional, and returns TV_E_NOTIMPL when one is missing. That keeps hosts working with older libraries.

I reuse the existing dialog-script mechanism rather than special-casing the report. A dialog with a text form offers it through an invokable dialogText(); any other dialog gets a note on stderr and is rejected. Message boxes go to stderr and are answered OK so nothing blocks. Turning the switch off clears both the dialog script and the message-box service. In the host, --text forces the offscreen platform and skips the usual LookBomReport line so stdout holds only the report. A test should check that the report text reaches stdout with no display set.